The JSON output tests build each `Response` field by field, taking four lines to set `result`, `hasPayload` and `payload`. Other tests now set up their reply structs in a single brace-initialised expression. These tests should do the same: build each test response in one readable line, with no change to what is asserted.

In `ResultObjectIsValidForEveryCommandAndPayloadShape`, every id/size pair default-constructs a `Response`. It then assigns a random `result` from -150 to 149, sets `hasPayload` to `size > 0`, and resizes `payload` to `size` before filling it from `rng`. `ResultFailureAndTextForms` does the same thing with the fixed values -104, true and {7, 0, 0, 0}. I am folding both into aggregate initialisation, `Response{result, hasPayload, payload}`. This relies on `Response` being an aggregate whose members are declared in exactly that order, which I still need to confirm in its header. If `hasPayload` came before `result`, the int would be a narrowing conversion inside the braces and the test would not compile.

In the loop, `Bytes(size)` must stay parenthesised. `Bytes{size}` would not compile, because narrowing `size` to `uint8_t` inside braces is ill-formed. The per-byte `rng()` fill must stay after construction. The `rng()` call for `result` remains the first draw for each case, so the random sequence does not change. The expected JSON strings stay untouched, so both tests should pass unchanged. That confirms the rewrite is purely mechanical.